When the audit meets a file it cannot judge itself, such as one with a \N{...} escape in a dynamic import's name, it stops with a plain unaudited error. That error gives the caller no way to fall back on Python's own reading. Such files should be handed off the same way files with an undecoded codec are: with the codec Python would read them in and the reason.

Today `finish()` treats an unjudgeable finder result like a lexer refusal and calls `stop()` with the reason and line. That records a final error and leaves `deferred_encoding_` empty, so a caller sees nothing to replace. The codec path in `take()` already defers: it sets `deferred_encoding_`, marks the audit stopped and clears `imports_`. The new struct comment says a deferred encoding now covers both cases, so the unjudgeable case should follow the codec path instead of `stop()`. I'll store the reason in `deferral_` and pick the encoding from `r.coding.result()`: "iso-8859-1" when latin1 was declared, "utf-8" otherwise, because Python reads the file in the encoding it was read in here. I'll also clear `imports_` so no partial results leak. For symmetry, the codec case gets a `deferral_` text too, "codage " plus the name.

Something must turn `deferral_` into the single unaudited-file finding. That still needs a look where findings are built, along with whatever the lost `unjudgeable_line()` fed into. Tests should check the encoding choice for a latin1 file and a utf-8 file, that no imports are reported, and that a lexer refusal still stops as before.